When the birth hour is not known, the chart command gives no way to say so. It casts the chart for the entered time as if that time were certain, and it never says that the date allows several distinct charts. The candidates command lists those charts one by one, so a user can see them there. But a single chart cannot report which of those stretches it stands for, or how many stretches there are. A user should be able to mark the hour as unknown and get that position in both the text report and the JSON.

Right now `RunChart` resolves the request, applies any birth-place correction, and then does one of three things: it renders a PDF, writes JSON through `WriteRequest`/`WriteChart`, or builds the text report with `ChartReport`. Nothing along that path relates the birth to the other charts its date could produce. The `Request` struct holds the name, sex, birth, flow moment and luck start, and that is all. So even when the user really means "some time on this date", the result looks exactly like a chart for a known hour.

Most of what I need already lives in the candidates logic behind `place/birth_candidates.hpp`. Given a date and a `BirthCaster` built from the resolved place and the day-change rule, `CandidateStretches` splits the date into stretches. I don't want to duplicate that logic. I'll add an opt-in `--hour-unknown` flag, build the caster from `ResolveBirthPlace(o.place)` and `dayChange`, and locate the birth with `StretchIndexOf`. The index is 1-based, which matches how the candidates output numbers its lines. I then store an `HourCandidate` (index, count, first, last) on the request. I considered always computing this, but charts without the flag must stay byte-for-byte the same, and computing the stretches costs work. So it stays opt-in and optional, and `Check` fills it with `std::nullopt`.

One subtlety is which moment I look up. The birth may already have been replaced by the corrected one, but the candidates command works from the date and clock as the user entered them, with the same place and time options. So I rebuild the moment from `clock`, the original input, rather than from the corrected birth. That keeps the index and the first/last times consistent with what `candidates` prints for the same options. If `StretchIndexOf` returns a negative value, I leave the candidate empty instead of inventing one. With the flag on, I'll need to check whether that silent fallback is acceptable.

Batch mode reads many charts from stdin and already refuses per-chart options such as the place. It should refuse `--hour-unknown` with a usage error in the same way. The PDF path calls `RunChartPdf` with its own arguments and has no way to carry the candidate, so I reject the combination there with a usage error too. I also have to decide where that check goes. The candidate computation currently runs before the PDF branch, so the PDF path would compute the stretches and then throw; hoisting the check earlier would be cleaner. Either way, the user sees a usage error.

On the output side, `LoadChart` returns the chart state, so `chart` can no longer be const: I copy the candidate onto `ChartState` both in `WriteRequest` and in the text path. `WriteChart` emits an `HourCandidate` object with index, count, and first and last formatted through `UserMomentText`. The text report needs a phrase in its birth line, presumably in the report code that reads `hourCandidate`, which I still need to check. The JSON schema for the chart also needs the new key described, or validation will fail.

The tests should pin several things down. A chart cast with `--hour-unknown` must agree with `candidates` for the same date, place and time: the count equals the number of lines, and first/last match the stretch at the given index. The text report's first line mentions 時辰不詳 with the candidate index. Without the flag there must be no `HourCandidate` key. `--batch --hour-unknown` must exit with status 2. The schema test should validate one such chart and fix its exact object.